The source formatting is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some declarations wrap well before the line limit while others run long. Bring this header and the rest of the code base in line with the project's formatter, so that reformatting produces no stray churn and reviews show only real changes.

In this header, the trailing comments on the SimPackageStream members and on the private nextNumber declaration are aligned with two or more spaces before the "//". The formatter's output uses a single space, and it realigns consecutive trailing comments as a group. The same drift shows elsewhere in the code base: the CrcStatus flags comment, the find/nextPath pair, the status constants, and declarations wrapped at a shorter width than the configured column limit. So the likely cause is that this code was formatted by hand or with older settings.

I'll run the formatter over the whole tree rather than edit files one at a time. That way every file ends up with the same spacing and wrapping, and a later run leaves them untouched. Nothing changes semantically here. The member defaults (intervalUs = 1000, repeats = 1, gapEvery = 0) and the comment text, including "caller holds m_mutex", stay exactly as they are. The only check needed is that it still builds and that a second formatter pass produces no changes.